When a window closes, its event loop keeps running callbacks. Timers scheduled through it still fire, and posted work still executes, because the shared io_context keeps running for other users, such as the console saying goodbye to its pages. A closed window's loop should stop running anything scheduled or posted through it, while the io_context keeps serving everyone else.

Today AsioEventLoop::call_at creates a Pending with a timer, keeps it in pending_ and waits on it. post hands fn straight to boost::asio::post on the shared io_. Nothing ties these callbacks to the window's lifetime. After the window is gone they can still run against state that has probably been torn down, because io_ keeps running for others. Stopping io_ is not an option since other users share it, so the fix has to sit inside this loop.

I'll add close(). It sets a shared_ptr<bool> flag, cancels every pending timer and clears pending_. After close, call_at still hands out an id but schedules nothing, and post drops fn. The tricky case is a handler already queued on io_ before close. I wrap it so it captures the flag by shared_ptr and checks it when it runs. Holding the flag by shared_ptr keeps it valid even if the loop object is destroyed first. Whoever tears down a window probably needs to call close, and that still needs checking. Tests should cover three cases: a timer set before close never fires, a post queued before close is skipped even though io_ runs afterwards, and calls made after close do nothing.